On the daylight chart, labels for the year marks (season changes, today, and solar and lunar eclipses) can overlap. Season labels take turns between two rows, so a third close label lands on one of the first two. The other kinds of label are never checked against anything. When an eclipse falls near a solstice or near today, or two eclipses fall close together, their texts print on top of each other and cannot be read. Each mark's label should stay readable and clear of the labels placed before it, while still staying inside the plot.

In `AddMarks`, each mark gets its label from `MarkLabel`. That function puts the text 0.6·s to the right of the mark's x, or to the left with an End anchor if the text would run past the plot's right edge. Season labels are the only ones that avoid a clash, and they do it by flipping `seasonRow` between 0 and 1.3, which works for two neighbours only. Today and eclipse labels go exactly where their y says, with no check against other labels. The overlaps come from that missing check, not from the left/right choice.

The altitude chart's `AddEvents` already solves this. It keeps a list of placed boxes, nudges the baseline by a step up to four times until nothing intersects, and clamps between plot top + s and bottom − 0.3·s. I'll move that logic into a small shared `LabelRoom` class whose `Place` method takes x, anchor, width, size, starting y, step and the two bounds. `AddEvents` then becomes a single call, and the daylight marks use the same thing. Copying the loop into `MarkLabel` would work, but it would give two versions to keep in step. `Place` has to handle all three anchors because `MarkLabel` uses Start or End while events use Middle. The box is the same as before: from baseline − size, 1.2·size tall.

`MarkLabel` gets a `LabelRoom&`, and one room is shared across all marks in a chart, so season, today and eclipse labels all avoid each other. The step direction depends on where the label starts. Below the plot's centre it moves up, otherwise down, so today's label near the bottom climbs and season labels near the top descend. Season labels now start on a single row at top + 1.2·s and move down only when they clash. After four tries the label is clamped and may still overlap; that is the same limit events already accept. Clamping can also push a label back onto another, and I'll accept that as the events code does.

Tests should check three things. Three season marks a few days apart give three distinct baselines. An eclipse next to a season mark no longer shares its box. A lone mark keeps its old position, except that a season label now always starts on the top row. Altitude event placement should come out unchanged after the refactor.